The bench test window has a "Change..." button beside its test conditions, but it is always disabled, so there is no way to adjust the conditions (such as elevation) from there. When the workbench provides an options command, the button should open it. Afterwards the conditions shown and the computed constants should update, so the test reflects the new settings without reopening the window.

In BuildBenchTest the "C&hange..." button is a local QPushButton created with setEnabled(false). A comment says the options dialog has to come from the workbench, so nothing is connected to it. The workbench environment now carries a showOptions callable. I will keep the button as a member, optionsButton_, and enable it only when showOptions is set, so a host without an options dialog still gets a disabled button rather than a dead one. The click handler, OptionsButtonClick, checks showOptions again before calling it, since enabling the button does not make the handler safe on its own. It then calls RefreshConditions so the elevation and other labels show the new settings. It also calls ParameterChanged so the derived constants are recomputed.

I do not need to track whether the dialog was cancelled. Refreshing and recomputing with the same settings is harmless. The header needs the new member and a declaration for the handler. The test should install a showOptions that counts its calls and changes the elevation. After clicking OptionsButton it should check that the elevation label reads the new value and that the power constant has changed.